The board input's answer for "which piece is in the hand" uses 1 + the piece's place in the board's order, with 0 meaning none. That offset is easy to get wrong at every caller. The query should give the real place in the order directly and say plainly when nothing is held.

Today the input handler keeps an int `grabbed`. It is 0 for an empty hand and otherwise the piece's index in the board's `order` plus one, and `Grabbed()` exposes it. Every caller has to know that encoding. The board's animation step checks `> 0`, the pocket-button early return in `Advance` compares `== 0`, and tests and the benchmark do one or the other. Anyone who indexes `order` with it has to remember to subtract one. I would rather hold a `std::optional<int>` that carries the true index, so "nothing held" is a separate state and not a magic value. Keeping the int and adding a helper would leave the offset in place internally. `PieceAt` also appears to use 1-based results, since a test indexes `order` with `who - 1`. So this handler would stop matching that convention, which I accept here.

Renaming the accessor to `Held()` means every use breaks at compile time, so no stale `== 0` check survives silently. Callers change to truthiness tests. Diagnostic output uses `value_or(-1)`. Index 0 is now a real piece, so any check that treats it as false would be wrong. Inside the handler, the spots that set `grabbed` to `index + 1` or clear it to 0 need a careful look so they store the plain index and reset it. Tests should still pin that a press on the floating picture, a fixed piece, a closed pocket, or a panel button leaves nothing held. They should also pin that a drop onto the closed pocket's button clears the hand.